The benchmark helper that builds the test question banks does not follow the project's formatting rules. Several lines run well past the column limit the rest of the code keeps to. Short functions such as removeBanks and millionWanted sit on a single line, while elsewhere function bodies go on their own lines. This helper needs to match the house style that the schema, selection SQL and builder sources are being brought to, so that a formatter check passes and future edits produce clean, reviewable diffs. Nothing about what the benchmarks build or measure should change.

Right now writeBank builds each bank with a recursive numbers CTE prefix. It then runs two inserts: one fills the rows table from schema::questionRows, and the other fills the texts table from schema::questionTexts, with the encoded question text and explanation bound as parameters. The CTE line and the two execute calls run past the column limit. The execute calls' continuation lines are indented to line up with the opening parenthesis, so the long string literals push even further right. removeBanks and millionWanted are one-line inline functions with their bodies in braces on the same line.

The cause is layout, not behaviour. The same cleanup is going through the other sources that share this code: schema's questionRows, questionTexts, questionFlags and flaggedQuestions, the rows helper in the selection SQL, and the long throw and loop headers in the builder. All of them get their bodies on separate lines and their long expressions wrapped. That is probably the project's formatter configuration being applied, with a column limit and no short functions on a single line. This file should come out the way that formatter would leave it. If it doesn't, the next run reformats it anyway and muddies an unrelated change.

I could hand-wrap the SQL strings at points I find readable, or split the query text into named pieces. But the formatter would then fight any layout it doesn't produce, and splitting the strings changes more than layout. So I leave every token alone. The arg call on the CTE moves to its own line. Each of the two long execute calls breaks right after its opening parenthesis, and its arguments get a fixed indent. The two one-line functions open into normal bodies. The SQL literal text, the bound values, the hash-derived expressions and the order of the statements all stay exactly as they are.

The edge case to watch is the string literals. Wrapping must not split or re-join any adjacent literal in a way that drops or adds a space, because the SQL depends on the spaces at the ends of pieces like "...selnum, rightnum) " and "...from n where i<%1) ". The second execute call deserves care too: the plus sign that joins numbers to the QStringLiteral must stay inside the first argument, and the brace-initialised parameter list must stay the second argument. Any other file touched by the formatter that isn't covered yet still needs a look so the whole tree passes together.

For testing, nothing new has to be asserted. The benchmarks should build every bank size exactly as before, with the same row counts, the same mix of tx values and the same answered and marked fractions from kHash. Running the formatter in check mode over this file should report no differences. A quick build, plus one small benchmark run that confirms the bank opens and EnsureQuestionStorage succeeds, is enough to show that only whitespace moved.